Every read on a TCP stream first makes a receive call that nearly always finds nothing, because the reader usually arrives before the instrument's answer. That wasted system call lands on every exchange. Reads should skip it and still return the same data, timeouts and errors as today.

Today TcpStream::receiveSome goes straight to recv. If the socket has nothing yet, recv sets EAGAIN or EWOULDBLOCK, and only then does the method call waitFor(POLLIN, deadline) and loop back. In a request/response exchange the reader is almost always ahead of the reply, so that first recv is pure overhead. I want to wait for readability up front: check fd_, then waitFor, return its status if it is not VI_SUCCESS, and only then enter the recv loop. I keep the EAGAIN branch as it is, because poll can report readable and recv can still come up empty. That branch now reuses the same status variable.

One edge case is data that is already buffered. poll returns at once there, so it costs only the extra waitFor call before recv. A deadline that has already passed now probably fails in waitFor instead of recv picking up buffered bytes, which needs a check. A test should confirm that a reply sent after the read starts is received, that a silent peer times out, and that a peer close gives VI_ERROR_CONN_LOST.